The usage text no longer matches what the tool does, so people find the limits only by hitting them. Render and reframe now refuse frame sizes above a total pixel count, not just a per-side range: 8192x4096 for render and 4096x2304 for reframe. The help still says only "16 to 8192". It also does not say that low-quality videos come out at 15 frames per second, or that an out-of-range field of view is held to the mode's limits with a notice. Please bring the stitch, render and reframe help up to date so it states these limits.

Today the usage table lists render's --size as "each 16 to 8192" and reframe's as "even numbers from 16 to 8192". That was the whole rule when a size was only checked per side. The render and reframe parsers now also reject sizes over kMaxRenderPixels (8192 x 4096) and kMaxReframePixels (4096 x 2304). Their messages read "at most 8192x4096 pixels in all" and "at most 4096x2304 pixels in all". The caps exist because of memory: a render holds the picture several times over, and reframe costs about 60 bytes per output pixel. So a size the help calls legal, such as 8192x8192 for reframe, is now refused with exit code 2. I want the help to state the total cap in the same words as the refusal, so the two read alike.

I only add a clause to each --size line and leave the per-side bounds as they are, because the per-side check still runs first. Reframe keeps its "even numbers" wording and its 1920x1080 default. The default moves to its own continuation line so the column stays narrow. I am not listing a table of allowed shapes. The product cap is simpler to state, and it tells the user what they need: 8192 wide is still fine if the height stays low.

Two other things are missing. First, the help does not say that low quality drops video to 15 frames per second. I add that to stitch's --quality line and to reframe's --quality line. The encoder probably already does this, but I still need to confirm it in the encoding path so the text does not promise something that isn't there. Second, the --fov lines: reframe already says each mode keeps the value within its own limits, and render's line says only "0 to 180". I make both say the mode keeps it within its own limits "and says so". Whether each mode really prints a notice when it clamps still needs a look. If some don't, either those modes or the wording must change.

For tests, the new reframe case should pin the behaviour. Passing "8192x8192" must exit 2 with "at most 4096x2304 pixels", and nothing may be written. A matching render case with 8192x8192 would pin its cap the same way. It would also help to check that the usage output includes the pixel-cap phrases, so the help and the parsers don't drift apart again.